The Backup tab can now pick a range and download it, but nothing drives it without a person clicking through the dialog. The Search tab already has `--demo-search DIR`, which walks it and saves its windows for screenshots and checks. Backup has no counterpart, so its page, size calculation, progress window and transfer cannot be exercised unattended against the demo recorder. Wanted: a `--demo-backup DIR` option. Once logged in, it should download a minute through the Backup tab and write its windows to DIR. It should combine with `--demo`, `--rgb`, `--quit-after` and the other startup options, and appear in the usage comment.

At the moment `main` declares its `QCommandLineOption`s, registers them with the parser in a loop over their addresses, and builds the window and session. If `demo_search` is set, it then creates a `kalix::ui::DemoSearchScript(window, parser.value(demo_search))`. That script is parented to the window, so it lives as long as the window. Backup needs the same entry point. The download path now spans several layers: the session's download feature, the main window's progress window and `onDownloadEvent`, the Backup page widget, and the search hub ignoring answers marked `backup`. A scripted run is the cheapest way to see them work together against the simulator.

I'll copy the demo-search pattern instead of folding backup into `DemoSearchScript`. The two scripts drive different pages and write different windows, and keeping them apart lets each be run alone. So I declare a `demo-backup` option that takes a `DIR` value, with help text saying what it does. I add it to the parser's option loop, include `ui/demo_backup.h`, and construct `DemoBackupScript(window, parser.value(demo_backup))` right after the search script, only when the option is set. The usage block at the top gets a line for the new flag. The option registration around `debug` and the existing loops in that part of `main` still needs a careful look, so every option is declared once and added to the parser once.

Edge cases mostly sit in the script. It probably has to wait for login and for the Backup page to exist, because the page is only built when `deps_.backup` is non-null. Without the option, startup should behave exactly as before. A test should run the demo recorder with `--demo-backup` into a temporary folder and `--quit-after`, then check that the expected windows land in DIR. Ideally it also covers a simulator `BackupSettings` fault, such as `fail_after` or `close_after`, so the failure path gets captured too.